When memory runs out inside the command-line parser (CLI11 2.1), a std::bad_alloc escapes a noexcept function and ends in std::terminate. Today only an abort that comes through App::_find_subcommand is recognised as the parser's fault. The same abort through App::get_option_no_throw is wrongly counted against the program under test. Any parser function that terminates on out of memory this way should be excused. Aborts whose terminating frame is in the program should still be counted.

At present parserTerminatedOutOfMemory needs four things: the child did not exit normally, its status is SIGABRT, stderr holds the bad_alloc terminate message, and the report text contains "CLI::App::_find_subcommand" somewhere. That fails in two ways. It misses get_option_no_throw, which is also noexcept but allocates. And because it matches anywhere in the report, it can also match when _find_subcommand is only further up the stack while some other function actually called terminate. Adding a second function name to the search would fix the first problem, not the second, and I would have to extend it each time another noexcept CLI11 function turns up.

What matters is who called std::terminate. The report probably lists that caller on the line right after the __clang_call_terminate frame. So I will find that frame, take the next line, and ask whether it contains " in CLI::". If there is no such frame, or no line after it, the result is false. When that next line is the last one, the search for its end returns npos, and substr then simply runs to the end of the report. I check next before calling substr, so an npos offset never reaches it. Tests should cover these cases: a report where the line after __clang_call_terminate names a CLI:: frame returns true; one where that line names a program frame returns false even if _find_subcommand appears elsewhere; one with no terminate frame returns false; and a child that exited normally returns false.